The plasma scene is still a stub: drawing it leaves the canvas untouched and resetting its state does nothing, so that part of the show is blank. I want a full-screen sine plasma that animates with the scene clock. It should open in a blue colour scheme and switch to red when the timeline requests it through `PlasmaMode`. Resetting should clear the scene's table and mode. The scene must honour the clip rectangle, because other scenes rely on it. It must also be fast enough to fill the whole canvas every frame.

At present `PlasmaTable` and `PlasmaMode` exist as globals, but `DrawPlasma` and `ZeroPlasmaState` have empty bodies. Nothing builds the table, nothing writes a palette, and nothing uses the mode. Other code already names these symbols, so I keep their names and types and fill in the behaviour behind them.

I am giving `PlasmaMode` a small state machine. Value 1 means the set-up has armed the scene: the next draw builds the table, writes the blue palette and drops the mode to 0. Value 2 means the timeline wants red: the next draw writes the red palette and moves the mode to 3. The palette work therefore happens once, inside the draw, rather than on every frame. I still need to check that the set-up really writes 1 and the timeline really writes 2. `ZeroPlasmaState` zeroes the table and sets the mode to 0. That means a draw after a reset, with no re-arming, renders from an all-zero table, so every index maps to colour 0.

The table holds squared sine values over 256 steps of slightly less than half a turn, scaled so entries run from 0 to 119. I build it to a fixed recipe: the angle uses 3.14, the sine is rounded to single before squaring, then the value is truncated. This keeps the output reproducible, and a test can compare the table entry by entry against that formula.

Each pixel's colour is `T[(T[p] - p + T[q] + q) mod 256]`. Here p starts each row at `T[a]` and falls by one per pixel, and q starts at `T[b]` and falls by two. Between rows, a advances by 2 and b falls by 1, both modulo 256. The phases come from the scene clock divided by 2.2 and 2.5, plus small offsets. I take the quotients as 64-bit before reducing, so a large clock cannot overflow.

Writing this naively costs several modulo operations per pixel over the whole canvas. Instead, once per frame I tabulate the falling half (`T[i] - i`) and the rising half (`T[i] + i`) over an unrolled range. Their offsets, 512 and 768, are larger than 319 and 2·319, so every index a row reaches stays inside the arrays. The inner loop then needs no wrapping. Masking the possibly negative sum with 255 gives the same residue as adding 256 until the sum is non-negative and then taking the remainder. I mask the row start with 255 as well, so an unbuilt table cannot misindex.

Clipping is handled per row. When the clip rectangle spans the full canvas width and the row lies within its vertical bounds, I write bytes straight into `Canvas`. Otherwise I fall back to `PutPixel`. This is only correct if the direct write stores exactly what `PutPixel` would, which a test should confirm. That test should render a frame under a narrow clip and under a full clip, and compare both against a naive per-pixel reference.

Beyond that, tests should cover four things. The table values should match the formula. The palette ramps should be correct for both colour schemes. The mode transitions should go 1 to 0 and 2 to 3, leaving 0 and 3 unchanged. `ZeroPlasmaState` should leave both the table and the mode at zero.